In both the region home and the single-hospital home, a refusal of the condition lists is reported in a toast. If the user taps 重新加载 and the refusal comes back, the toast appears on top of the very 重新加载 button they just pressed. That hides the one control they need to try again. The repeated message should still be shown with the same words, fully inside the window, and it must not overlap the reload button that triggered it. This should hold in both homes.

Today `LoadFailedView` wires its `m_reloadButton` clicked signal straight to `reloadTapped`. Nothing remembers which button was pressed. The button is centred horizontally between stretches, so a toast placed near the middle of the window is likely to land on it. That is probably why the repeated refusal covers 重新加载. Whatever positions the toast has no idea the button exists.

I want the toast to be able to find the button it came from. I will have the click handler record the button in a function-local static `QPointer<QPushButton>` and then emit `reloadTapped`. A static `LoadFailedView::lastTappedReload()` exposes that pointer, and it needs a declaration in the header. The other option is to pass the button along with `reloadTapped`, but that changes the signal and every connection in both home controllers just to reach the toast. The `QPointer` goes null if the button is destroyed, and the toast must then fall back to its normal placement while staying inside the window. The toast's positioning code still needs a look so it actually moves clear of the recorded button's rectangle.

The test is parameterized over `Home::Region` and `Home::SingleHospital`. For each home it scripts the `"100108"` refusal with `script(..., true, true)`, starts the home, and asserts the reload button is visible. It then taps it with `tapInWindow` and flushes. Next it takes the last `Toast` child and checks that `detailsLabelText()` equals `kWords`, so the message really was repeated. Finally it maps the toast's `hudBox` child and the reload button into window coordinates. It checks that the two rectangles do not intersect and that the window's rect contains the box. That file needs the `Toast.h` include.